Classifying board holes gets very slow on large boards. Each hole that touches the board is compared against every cut-away region to see whether it lies inside one, so a board with thousands of holes and many cut-aways takes a long time. Placement should scale close to linearly with the number of holes and cut-aways. Every hole must still come out exactly as before: beside the board, in a cut-away, or on the board. That includes holes near a cut-away's edge within the tolerance, holes with arcs, and odd or degenerate geometry.

Today PlaceHoles walks the hole loops. For each one it builds a TShape, records the centre, and, when there is a board and the shape has at least three points, checks it. If MeetsBoard fails, the hole is BesideBoard. Otherwise it runs std::any_of over all of FCutAway, calling Inside(shape, c), and marks the hole InCutAway on the first match. That second step costs holes times cut-aways Inside calls, and Inside is probably not cheap since it compares polygons. This is where the time goes on big boards.

The fix is to ask Inside only about cut-aways that could possibly contain the hole. If a hole is inside a cut-away, its bounding box lies inside the cut-away's box, widened by whatever slack Inside allows. Then the hole box's centre lies there too. So I can look up candidates by a single point, the centre of the hole's box. I still need to confirm that Inside's slack is at most FTolerance plus the two shapes' Sag values. I grow each cut-away box by FTolerance + FCutAway[i].Sag + holeSag. To get holeSag I first build all hole shapes, taking the largest Sag over them. That is conservative but keeps one index for all holes. So the loop splits in two: first build shapes, elements and centres, then classify.

For the index I use a uniform grid over the union of the grown boxes. A tree or sorting by X would also work, but a grid is simple and suits mostly small, scattered cut-aways. Cell size is about sqrt(area / count), so cells are roughly as many as shapes. It is floored by the larger side over 4096, so neither axis exceeds about 4096 cells. It is also floored by 1e-12, so a zero-area extent doesn't divide by zero. Each cell lists the shapes whose grown box overlaps it. A shape that would cover more than 64 cells, such as one big cut-away over most of the board, goes into an "everywhere" list. That list is tested for every point, so the grid doesn't fill with it.

Degenerate input needs care so the result never changes. If any grown box has a non-finite coordinate, every shape goes in the everywhere list and no grid is built. If the query point itself is non-finite, every shape is tested. Points outside the extent only see the everywhere list. Cell lookups clamp to the grid bounds, so values on the max edge are safe. With no cut-aways the grid is empty and nothing matches.

The order of checks stays as it is: MeetsBoard first, then cut-aways, and shapes with fewer than three points are skipped. When there is no board I return the holes right after building them, so Place keeps its default as before. Hole.Elements and Centre are filled the same way. Inside and MeetsBoard themselves are untouched.

Tests should check that placement matches the brute-force result. They should cover many random holes and cut-aways, and a hole just inside a cut-away's edge within FTolerance. They need arcs with nonzero Sag on both the hole and the cut-away, a cut-away large enough to go to the everywhere list, and a hole whose box is thin or zero-area. They should also cover NaN or infinite coordinates, an empty cut-away list, and a board without cut-aways. A larger case should show that the time grows close to linearly.